Putting dates into date cells spends noticeable time formatting each one as "mm/dd/yy" or "mm/dd/yyyy". Every date a date cell takes goes through the short and long date text functions, and both build their result with chained QString::arg calls. Filling large sheets of dates therefore pays this cost on every value. Date-to-text should be much cheaper, and the output must stay exactly the same for every date, including invalid dates and unusual years.

Today shortForm and longForm each check validity and then chain three QString::arg calls on a "%1/%2/%3" literal. Each arg call scans for placeholders and builds an intermediate string, so one date costs several allocations. The two functions also repeat the same body and differ only in how the year is written: year % 100 padded to 2, or the full year padded to 4. Because every date a date cell takes passes through here, that overhead becomes the hot path.

I plan to merge both into one private helper with a fullYear flag and keep shortForm and longForm as thin wrappers, so the two forms cannot drift apart. For years 0 to 9999 I write the digits straight into a QChar array of 10 (2 + 1 + 2 + 1 + 4) and build the QString once. Month and day are always one or two digits, so a two-digit writer fits them. For the full year I write year / 100 and then year % 100 as two pairs, which gives the same zero padding as width 4 with a '0' fill. I considered QString::number with concatenation or asprintf, but both still allocate or parse a format string. Negative years, years above 9999 and invalid dates keep their old results: an invalid date returns an empty QString, and the out-of-range years go through the existing arg path, so odd cases such as a negative year % 100 come out as before.

Tests should compare both forms against the old arg-based output for an invalid date, year 5 (expecting "0005" in the long form and "05" in the short), 1999, 2000, 9999, 10000 and a negative year, and for single-digit months and days.